The scan and delete code is only tested against a listing-only fake file system, so real on-disk behaviour goes unchecked. I want tests that run on real temporary folders. They should confirm that deleting a folder tree removes read-only files and read-only subfolders, and that it does not follow a symlink and destroy what it points to. They should also confirm that scanning a real tree with a symlink loop and a FIFO finishes, records the link as a link without descending, and skips the FIFO.

Right now this test file runs everything through the listing-only fake from engine/listing_only_file_system.h. That covers list logic such as ShuffleList, but it never touches real permission bits, symlinks or special files. Those are the cases where a recursive delete or scan usually goes wrong. A read-only file or a 0555 directory can make removal fail. A link to an outside folder could have its contents wiped. A link that points back at its own parent could send a scan into endless recursion. Reading a FIFO could block forever.

I plan to use a real temp-directory helper from support/temp_dir.h, with WriteFile, SetMode, MakeLink, MakeFifo, Path, Exists and ReadFile. I will run DeleteFolderTree and ScanFolder against platform::RealFileSystem(). I am putting these in a separate namespace block, after the fake-backed tests, so they read as on-disk tests. The helper header may still need writing or extending, and FileListOwner and the RealFileSystem accessor need a check that they are reachable from here.

For delete, the tree holds three things: a 0444 file, a subfolder locked to 0555 with a file inside, and a link to a second temp folder holding kept.txt. The test should pin down three results: the call returns true, the tree is gone, and kept.txt still reads "keep me". For scan, the tree holds a regular file, a FIFO and a link back to src. The sorted entry names, with "@" added for IsLink, must be exactly "a.txt" and "loop@". That proves the FIFO is dropped and the loop is listed but not followed.